The simulated HBA now models COMRESET more strictly. A hold shorter than 1 ms is a strictness error, and the link comes back only after a delay. The test where other firmware resets the link toggles PxSCTL back to back, so it breaks the new rule. It should reset the way real firmware does and still check the same ending.

Today the test writes PxSCTL DET=1 and then DET=0 right away. Under the old model, DET going to 0 started the link immediately. The simulator is changing: releasing DET sooner than 1 ms after asserting it raises a strictness error. Also, the link now only comes up `comreset_link_delay` ticks after DET returns to 0, with a default of 1000 µs. So the test as written would trip the strictness check, and it would also look at PxSIG before the link exists.

The fix is to advance the virtual clock by 1000 µs between the two writes, which is exactly at the limit. The comparison is "less than 1 ms", so an equal hold is allowed. After DET=0 I advance another 5000 µs, which covers the default link delay. I then assert that PxSSTS.DET reads 3, so the test proves the link is back up. The existing assertions stay: PxSIG should still read all-ones, because FIS receive is off, and the signature should surface within our next command. I also reword the comment to say that the other firmware waits for the link to return.